When `velmora-db upgrade` runs while another program holds a lock on the database, the upgrade has no bounded wait of its own. A typical holder is the service in the middle of a stats flush, or the web host. The upgrade should wait only a bounded time. It should then give up, leave the database unchanged, and say plainly that it waited for a lock held by another connection and that the service and web host should be stopped. On PostgreSQL it should also list the connections that are in a transaction. Once the lock is released, a rerun should succeed.

Today `UpgradeVelmoraDatabase` begins a transaction, runs `Upgrade`, and commits. If the upgrade or the commit fails, it rolls back and prints "the upgrade failed; the database is as it was". Nothing bounds how long a statement may wait for a lock. On PostgreSQL that probably means waiting until the other transaction ends. On SQLite the wait depends on whatever busy handling the connection already has. Either way the operator is left with a hang, or a bare failure that gives no hint that a running service is the cause.

The fix is to bound lock waits on the connection before the transaction starts. On PostgreSQL that is `SET lock_timeout`, and on SQLite it is `PRAGMA busy_timeout`, both given the wait in milliseconds. The wait comes from a new `lockWait` in `CCreateOptions`, which the test helper defaults to `kUpgradeLockWait`. That keeps the limit in the options the tool already passes around, rather than adding a separate setting. When the upgrade fails, I classify the error from both `GetLastError` and `LastReadFailure`, because the blocked statement may be a read. On PostgreSQL a lock wait is SQLSTATE 55P03. On SQLite it is BUSY or LOCKED, compared on the primary code (`& 0xFF`) so that extended codes also match. For a lock wait I print how many seconds were waited and what to stop. On PostgreSQL I then list `pg_stat_activity` rows for the same database, excluding our own backend, where `xact_start` is not null. SQLite cannot report who holds its lock, so it prints no such list.

Several edge cases need care. `BeginTrans` itself can fail because of a lock, so I must only roll back when the begin actually succeeded. I also read the lock classification before the rollback, since the rollback could overwrite the last error. The generic "database is as it was" line still follows in every failure of the begin, the upgrade or the commit.

The test opens a second connection, begins a transaction, and updates `stats`, which mimics a flush. It then runs the upgrade with a one-second wait. It expects `kDbToolDatabaseError`, the waited message, the "in a transaction since" line on PostgreSQL only, "the database is as it was", and no return code 49 row. After the holder rolls back, a normal upgrade must report "created table login_devices".